The "network ip connection list" command struggles on hosts with many sockets. A host can have tens of thousands of TCP, UDP and raw IP sockets. Today the command collects every kind into one large vector before it builds any output. It also builds each record from scratch, storing its own copy of values that repeat across rows, such as protocol, state, congestion algorithm and world name. World names are looked up once per socket. The listing should use much less peak memory and time at that scale. Its output must stay exactly the same.

Today ExecuteInternal reads the type parameter and appends TCP, UDP and IP connections into a single std::vector<TcpIpConnection>. It then loops once, making a fresh record per connection with GetOutputStructure(). It fills nine fields, and kWorldNameField comes from resources.GetWorldName for every row. So the full set of connections for all kinds is alive at once, next to the growing record list. Every record also holds its own values, even where many rows share the same protocol string, the same state name or the same world.

My plan is to fetch one kind at a time. A lambda takes a member-function pointer to NetworkInfoImpl (GetCurrentTcpLumexConnections and its UDP and IP siblings) and declares the vector locally. Each kind's vector is then freed before the next fetch starts. The type checks and their order (tcp, then udp, then ip) stay the same, so row order does not change. Before each batch I call list->Reserve(list->GetCount() + connections.size()) so the list grows once per kind and not row by row.

For the repeated values I use the RowBuilder the other list commands are moving to. rows.NewRow() replaces GetOutputStructure() per record, and rows.Shared(...) dedupes protocol, queue sizes, state, world id and cc algorithm. Local and foreign addresses are nearly unique, so I keep them as plain values. Sharing them would only grow the intern table. World names go through a small unordered_map from world id to a pointer to the shared value. That way GetWorldName is called only once per distinct world, not once per socket. The pointer must stay valid while the builder lives. I assume Shared returns a reference to storage with stable addresses. I still need to check that in RowBuilder, because a rehashing container would break it. I could also have deduped world names inside the loop by key alone, but a per-id cache also avoids calling into ResourceInfoImpl for each socket. GetWorldName also gains an id map, but it still does a per-call fault check and a store read, so the local cache is still worth having.

Edge cases: an unknown world id gives an empty string, the same as before, and that empty value gets cached too. The map default-inserts a null pointer, and `if (!name)` tells it apart from a looked-up entry. Fields such as recvQ and worldId must keep their numeric types through Shared. Otherwise the output types would change. An empty type match, or an unmatched type value, still yields an empty list.

On other code, the host's Sockets helper should reserve once per call. The route and neighbor lists get the same RowBuilder treatment. Tests should check that the output of this command is identical before and after for each type value. That includes row order across kinds, world names for known and unknown ids, and shared fields holding the right per-row values when rows differ. A big-host case would also check that the row count matches the number of sockets.